Several test and source files do not match the project's formatting rules. Line breaks sit in odd places and trailing comments are not aligned. The tree should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the expected warning text in `AFailingBindingIsReportedWithOneOkButtonAndTheEditorStays` is wrapped onto a second line under `EXPECT_EQ`. The formatter's column limit allows the whole call on one line, so the formatter wants it joined. The same drift appears elsewhere. Some long string literals and initializer lists are wrapped by hand. Trailing comments on neighbouring lines are not aligned. One test has a stray blank line. A `QV_UNIT` invocation is not laid out the way the tool lays it out.

I am running the formatter over the tree and not fixing a few spots by hand. Hand fixes would keep drifting from what the tool produces. Every edit is whitespace only. The message literal must stay byte-for-byte identical, since the assertion compares exact text. Lambda order in the move table, the SQL strings and the expected log vectors must not change either. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.